The card generator code is formatted unevenly. Many lines run well past the width used elsewhere in the project. Short `if` statements keep their body on the same line. Long lambdas passed to the fill helpers, and the job lambda pushed into the job list, are indented far to the right, which makes them hard to read and to diff. I want this file brought into line with the project's formatting style, along with the other generator sources and their test. Its behaviour must not change: the generated cards have to come out byte-for-byte the same as before.

Today the card code works but does not follow one layout. The size constants are declared on a line that runs past the limit. In `PhotoWindow`, each of the three `FillSdColor` calls puts its signed-distance lambda inline, and all three of them run long. `Divider` has an early `return 1e9f` on the same line as its guard. The job lambda in `AddCardJobs` is indented to line up with the opening brace of the `push_back` initializer, so its whole body sits about twenty columns in. Inside that body, the search for the space nearest the middle packs a three-part condition onto overlong lines. Several `if` statements there also keep their bodies inline.

The cause is simply that this code was written without running the formatter, or against different settings from the rest of the project. The neighbouring caption, decoration and test files have the same issues, so I want to reformat them all in one pass with the same rules. Judging by where the new breaks fall, the wrap width is probably about 100 columns. Single-statement `if` bodies go on their own line. A lambda argument gets its own block, with the call's arguments broken one group per line. I will run the formatter rather than hand-edit. Hand edits would drift again, and a tool-driven pass can be repeated and checked.

The alternative the code itself hints at is to pull the lambdas out into named locals, as `Divider` already does with `Sd`. That would read well, but it is a refactor rather than a reformat, and it makes review harder. I'd rather keep this purely whitespace so that nobody needs to reason about semantics. Adding braces around single-line `if` bodies is also tempting, but that goes beyond what the formatter does, so I leave them unbraced and only move them to their own line.

The places to watch are where a line break could plausibly alter meaning. The space-search condition mixes `&&` with a parenthesised `||`. The reflow must keep the parentheses exactly where they are, so that `Text[I] == ' '` still guards the whole comparison. The `Divider` call that wraps mid-argument-list keeps its argument order. The lambda captures (`[=]`, `[C, Name]`) are untouched. In the clip-art code, an `if` whose body is a comma expression gets split. That is fine because the whole comma expression stays one statement under the `if`. The test file's `<unistd.h>` include moves up next to the gtest include as part of the include sorting. It is still included, so nothing should change in compilation.

Beyond this file, the caption jobs, the decoration and clip-art code, and the data-folder test get the same treatment. I should also check that whatever formatter configuration the project uses is the one that produces these results. Otherwise the next run would undo my work.

For testing, no new assertions are needed. The existing data-folder tests already check picture counts, the pattern numbering from 1 to 38, decoder readability, and that repeated runs produce the same bytes. What I want to confirm is that the generator's output is identical to what it wrote before the reformat. Building and comparing the Cards and Captions folders against a previous build pins down that this was layout only.